The test that closes an advanced-search window mid-search uses a fixed 100 ms sleep to catch a late delivery reaching the freed window. That is timing-dependent: on a slow machine the worker may still deliver after the pause and go unnoticed. The test should check this reliably.

The test closes the window during a search, checks that StopRequested is set, and waits until the window's guarded pointer is null and Searching is false. It then calls QTest::qWait(100) in the hope that any late result would be delivered to the freed window within that time. Searching turning false does not mean the worker has made its last call, though. It may still post a result afterwards. A fixed pause either wastes time or is too short, so the test can pass while the bug is present.

The worker holds a shared pointer to the search and lets go only after its last call. Once search.use_count() reaches 1, nothing more can be posted. So I wait for that with WaitUntil, then flush with QCoreApplication::sendPostedEvents() and processEvents(). Everything already queued is then delivered at a known point, where a freed-window access would fail. Whether the worker really releases the pointer last still needs a check. The test now pins down that the worker releases the search, and that draining the queue afterwards touches no destroyed window.